When the print preview has no printer and writes the history's pages to a PDF file instead, that file is not recorded as an export in the archive trail. A PDF made through "Export report" is recorded. Pages written from the preview should be recorded too, as a PDF-pages export of the shown entry. If the archive refuses the record, the status bar should say so, so the audit trail stays complete.

Today `ExportReportPath` writes the report and then calls `RecordWritten(archive::EventKind::Export, "pdf", path)`. If that returns a non-empty reason, it shows "导出记录未存入档案库：" plus the reason in the status bar for `kSavedNoteMilliseconds`. `PrintHistory` only builds a `CDlgPrintPreview`, sets the archive mark and runs `exec()`. The preview's `OfferPdfInstead` writes the PDF and tells the user with "已写入 %1 页". Nothing reaches `FileCommands`, so the export is never recorded. The preview is a dialog and has no access to the workspace or the archive. That is the cause of the gap.

I don't want to hand the archive to the dialog. Instead the preview emits a `pagesWritten(path)` signal after it writes the file. `PrintHistory` connects that signal to a lambda that records the export with the format "pdf-pages", which keeps these events apart from report exports. The status-bar note would otherwise exist twice, so I move it into a shared `RecordExported(format, path)` and call it from `ExportReportPath` as well. A printed page to a real printer emits nothing and is not recorded. The test needs no printer installed, and skips otherwise. It should drive `PrintAll`, answer Yes to the PDF question, choose a path, and check three things: the "已写入" note, the archive mark in the PDF text, and that the last event is an export whose detail is `ExportDetail("pdf-pages", path)`.